When a second station is started on folders that another running station already uses, it exits with code 1. The reason is printed only to the terminal. It never reaches the start-up report, the log, or a message box on a visible screen. An operator who launches the station from a desktop therefore sees nothing open and gets no explanation. The refusal reason should be reported through the normal start-up failure path.

Today `acquireStationLock` builds the "Another station…" text. It emits it with `qWarning` under the `EVTREG_` prefix and writes it to stderr with fprintf, then returns false. `StartBaseServices` fails, and `run` only does a `qDebug` and returns 1. The text is thrown away after the stderr write. I'll keep that write. I'll also store the text in a member, `m_startError`, and expose it through a `StartError()` accessor. When `StartBaseServices` fails and the error is non-empty, `run` will pass it to `StartupReport::CannotStart`, with `HasVisibleScreen()` deciding whether a message box appears. Keeping the reason on the application object lets `run` stay the one place that talks to the report. The alternative is calling the report from inside the lock code.

Failures of `StartBaseServices` for other reasons leave `m_startError` empty and keep today's behaviour. The test for the second child should still expect exit code 1 and "Another station" on stderr. It should also require the prefixed report line "Station cannot start: Another station". That pins the report path, assuming `CannotStart` writes that text to stderr, which I still need to confirm.